Parsing a number fails under a desktop language that uses a decimal comma, such as German. Even "1.5", or "1,5" after the comma is turned into a dot, is cut off at the dot or rejected. ParseNumber should read numbers the same way whatever the system locale is, and it should still reject input that is not fully a number.

ParseNumber trims the text, replaces commas with dots and hands the result to std::strtod. strtod follows LC_NUMERIC, and QCoreApplication sets that from the desktop. Under a decimal-comma locale, strtod stops at the '.', so "1.5" comes back as 1. The current code also never checks the end pointer, so trailing garbage slips through without an error. I could force LC_NUMERIC to "C", but that changes global state for the whole process. std::from_chars is locale-independent by definition, so I use it instead.

from_chars rejects a leading '+', which strtod accepted, so I skip one by hand. I now throw ConversionError when ec is set, when end is not at last, or when the value is not finite. That means partial parses like "1.5x" now fail, and so do empty strings. Tests should cover "1.5" and "1,5" under a de_DE locale, "+2", "1.5x", "" and an out-of-range exponent. The compiler also needs floating-point from_chars support, which is worth checking.